The XPath host-access header exposes more than callers need. It has a second, global cache of recently read element definitions next to the per-run tag map, plus a shared empty-tag string that other code reaches into. Tag lookups should go through one per-run cache with one clear path. Node tests must keep their current results, including text nodes, which have no definition.

Today the header defines `XPathRecentTags`, a 16-slot table indexed by `def % kXPathRecentTags`, and an inline `om_XPathElementTag` that reads from it. `om_XPathDefinitionTag` fills that table on every read, and `om_XPathTagCacheClear` has to reset it alongside `defNames`. The table stores pointers into `defNames`, so the two must always be cleared together. `om_XPathNodeTestMatches` already memoizes its result per definition and test in `testMemo`. It also guards `def` against `XPathNoTag` itself, even though `om_XPathDefinitionTag` already returns an empty string for a zero def. So the recent table mostly duplicates caching that exists elsewhere.

I'll drop the table, the inline helper and the exported `XPathNoTag`. The empty tag becomes a string private to the source file, and node tests call `om_XPathDefinitionTag` directly, relying on its zero-def check. Any remaining callers of `om_XPathElementTag` still need a look and would have to read the definition themselves. Tests should check that `text()` matches only text nodes, `*` matches only elements, and a named test matches its tag. They should also check that clearing the tag cache makes the next run read names from the host again.